When the auto-reply settings file holds more rules than the window itself lets you add, such as a hand-edited file of 10,000 rows, the window does not handle it well. Every row should appear in the rules list, and editing one rule should save that change while leaving all the other rows in the file exactly as they were. When the list is already over the limit, pressing Add should tell the user once, in a message box, the maximum number of rows it adds, instead of silently doing nothing.

The window reads the rules from the settings file and lists them, with one extra row at the end: the new test expects 10,001 list rows for 10,000 rules. I think the limit on how many rules Add creates is probably also applied when loading or saving, so rows past it get dropped from the list, from the file, or from both. Separately, Add at the limit probably just returns without a word. Either way, a user who edits one rule in a long file can lose rows they never touched.

The limit should apply only to what Add creates, not to what the file already holds. I want loading and saving to keep every row, and Add to refuse when the list is full, with a message box naming the limit, so the user knows why nothing happened. I would rather not trim the file down to the limit on save: that is exactly the silent loss this work is meant to stop. The limit needs one named value that both the Add check and its message use, so the two cannot drift apart.

The test writes 10,000 rules and reads the file size. It opens the window, checks the row count, selects the last real row, index 9999, changes its reply from "brb" to "back", and clicks Add. A helper thread answers any owned message box and records its text. The test checks that exactly one box appears and that it contains "at most N rows" with the limit. After closing, the saved rules must equal the originals with that one reply changed, and the file must be exactly one character longer. That also checks that saving rewrites nothing else.